nodestamp's Linux collector always reports the x86-64 architecture code, even when it is built for another target such as arm64. A cross build's tests also assume they can run the program directly. The collector should report the architecture the program was built for. The binary tests should run a cross-built program through the configured emulator and should expect that architecture code in the full JSON output.

The binary test launches NODESTAMP_BINARY with execv directly. It checks that the full JSON output starts with "v":1,"p":1,"a":1. That hard-coded 1 matches the collector, which currently returns ArchitectureX8664 no matter what it was built for. Now the collector returns TargetArchitecture(). The test has to compute its expected prefix from that same function, so I include the linux architecture header and build the "a" value with std::to_string(linuxhost::TargetArchitecture()). Hard-coding another number would only move the problem to the next target.

For cross builds, the test binary cannot exec the target program directly. It has to go through a user-mode emulator, and NODESTAMP_EMULATOR names it, empty for native builds. When it is non-empty I put it first in argv and execv(argv[0], ...). That way the native path behaves as before and I avoid a separate code branch. The string must stay alive until the exec, so I keep it in a local std::string as with program. The emulator name is passed as its path to execv, so it probably needs to be a full path; the build still needs a look on that. The _exit(127) fallback stays unchanged.